Today the merge tool's human-readable output is not checked by any test. The merge test always passes `--json`, in both its single-thread and `--best` parallel runs. Without `--json`, a user should get a plain summary after a merge: counts of entries added, replaced, removed, unchanged and linked, plus the sizes of the base archive and of its patches in bytes. That text output needs to exist and be pinned down by tests, not just the JSON.

Right now the merge test loops over two modes, `-j 1` and `--best -j 2`, and adds `--json` to the arguments every time. It then checks for a single JSON line with `"added":2,"replaced":2,"removed":0,"unchanged":3,"linked":1,"unreadable":0`. So the plain text path the merge command prints by default is never run by the test. Whatever it prints, including the byte totals a user would read, can drift without anything failing.

I'll move `--json` into the first mode's option list and take it out of the shared argument list. Then the `-j 1` run keeps the JSON check and the `--best -j 2` run gets the text. That covers both output formats without adding a third pass over the scratch archives. The rest of the loop body, which checks contents, verify status and file count, still applies to both. For the text run I'll match two fragments. One is "Done: 2 entries added, 2 replaced, 0 removed, 3 unchanged, 1 linked." The other is "bytes and its patches N bytes;", where N is the sum of `patch1.size()` and `patch2.size()`.

Two questions still need checking. I have to confirm the merge command's text formatter prints exactly those phrases, or change it so it does. I also have to confirm that the patches figure is the combined size of the patch archives' contents, because the test assumes that. I'm not matching the base figure that comes before it, so its exact wording stays open.